The tone generator is tangled up with the user interface. It holds a pointer to a view that it calls to move the level LED and redraw the scope. It keeps its own copy of the scope samples and the locale decimal separator. Callers poke its raw fields directly, and they must remember to build the sine table and reset a "table ready" flag. This makes the generator awkward to drive from tests or from the audio stream. I want it to become a plain signal source: given grouped, range-limited parameters, each buffer fill reports what happened, and the interface decides how to show it.

Today `TGenerator` exposes everything as public F-fields: carrier, target amplitude, keying, bandwidth, transition, taps, the sin/invert/band-pass switches, plus running state like `FPeak`, `FGain`, `FPeakRatio` and `FBufferCount`. During `FillBuffer` it calls back through `FView`, an `IGeneratorView` with `SetLedPosition` and `DrawScope(caption, footer)`. It also copies the buffer into `FScopeSamples` and formats the gain with `FDecimalSeparator`. The sine table is a member that only exists after `BuildSineTable()`, guarded by `FTableReady`. The form and the start-up code both clear that flag, and the start-up code rebuilds. The tests mirror all of this. They implement a recording view, wire it into `FView`, and set fields one by one.

The root problem is that the generator knows about presentation. The LED, the scope copy, the caption text and the locale separator are all UI concerns living inside the DSP class. Nothing groups the parameters or validates them together. Their limits are written twice, once in the generator's limiting code and once as literal min/max values on the spin controls.

I could keep a slimmer view interface, or swap it for a callback. Either would still push UI timing into the fill loop. I prefer that `FillBuffer` returns a small result describing the buffer: whether it is settled, its peak and the gain used. The caller then records it. For the form, that means the stream gets a fill handler that receives the result and the samples. The form owns its scope copy and decimal separator, and the generator no longer needs a view at all. Parameters move into one struct with a limiting step and named ranges, which the spin boxes can share. Running state moves into its own struct. The sine table becomes a function-local static built once, so the ready flag and the explicit build call disappear from every caller. The start-up setup then builds parameters from settings and hands them over in one call.

The tests still need to reach the parameters and internal state to set up scenarios like "skip the silence and fade". I'll give them a test-only access header with `Params(g)` and `St(g)`, so the generator's real interface stays narrow. The recording view becomes a plain struct. It pushes the peak only when a result is settled and builds the caption from the gain formatted with '.'. The scope-copy test goes away because the copy is no longer the generator's job, and the footer checks go with it. The carrier in the chain helper becomes an integer to match the parameter type. I'll also brace the single-statement `if` around `EXPECT_GT` in the saturation test, probably to avoid an ambiguous-else warning from the macro.

Edge cases to keep pinned: the first buffer after a start is silent but measured, giving peak 32767 and ratio 327.67 with caption "delta 1.00" and no LED. The second buffer fades in at the adapted gain, with caption "delta 0.00" and still no LED. Only the third buffer reports an LED value of 100, leaving the buffer count at 2. At 24000 Hz the gain stays 1.0 and the output stays silent. A restart that resets the buffer count must silence, keep the adapted gain, and not report the LED during its first two buffers.

The step-by-step reference test has to drop its `BuildSineTable()` call and set the carrier and keying through the parameters. It should keep checking the exact sample order: oscillator, keying, quadrature, invert before the filter, gain, then rounding and saturation. The saturation test must still see peak 98301 measured before the clip.